The Mode 7 matrix and centre are kept as six loose fields, M7A to M7Y, and the same set is repeated in the machine state, the PPU and each HDMA line record. Copying, clearing and comparing them means listing all six every time, and it is easy to miss one. They should be one value that is assigned, reset and compared as a whole, with every reader and writer kept in step.

Today tSNES, tPPU and tLineRegisters each declare M7A, M7B, M7C and M7D as int16_t and M7X and M7Y as int32_t. Every place that moves them names all six. ApplyLineRegisters copies them one at a time, ClearPPUValues zeroes them by hand, and Differences ties all six into a std::tie. The render path and the serializers, this Make function included, read them field by field. I am grouping them into a single tMode7Matrix that has A–D as int16_t, X and Y as int32_t, and a defaulted operator==. Copying then becomes M7 = L.M7, clearing becomes M7 = {}, and comparison uses the struct's equality.

The widths have to stay as they are. The int16_t A–D keep their sign through the conversion to int32_t, so output that depends on them should not change. In this file I only switch the initializer to P.M7.A through P.M7.Y and leave the order unchanged. The register display, FetchMode7Line and the other state writer also need updating. A save round-trip test should confirm that the matrix bytes come out identical to before.